The document timing scenario in the benchmark only measures opening, typing, saving and plain file I/O. It never times syntax colouring. We want an option that also measures how long the colours take to settle, after jumping to the end and after an edit in the middle. That way, colouring cost on large files can be tracked.

Today the header declares documentScenario with a path and a typing flag. The session it starts writes only LastDir to the settings file, so syntax colouring and line numbers stay off and nothing colour-related is measured. I plan to add a `colouring` parameter to the declaration and update its comment. The comment should say that, with colouring on, the scenario also reports settling time after Ctrl+End and after a keystroke in the middle. The implementation then passes the flag to EditorSession, which writes SyntaxHighlight=1 and LineNumbers=1. Callers of documentScenario probably need updating, and the command-line parsing that picks the scenario still needs a look.

The waits should only happen for a coloured language. A Plain file may never report settled, so each wait would time out. I would rather guard on the language than rely on the time-out. Settling is polled through the SyntaxColouring child's isSettled, with a time-out that returns NaN. A run should show that ctrl_end_settled_ms and the retokenize median and max are produced, and that the non-colouring path behaves as before.